Under the sanitizers, the wrapped free keeps every freed block poisoned for later use-after-free detection, whatever its size. When a block runs to gigabytes, which happens when an input announces a huge count, poisoning it costs seconds and a great deal of shadow memory. Very large blocks should be released normally instead.

Today __wrap_free traps if a block is freed twice. Otherwise it poisons the whole block with ASAN_POISON_MEMORY_REGION and parks it in the kept ring, releasing the oldest entry once KeptBlocks are held. Poisoning writes one shadow byte per 8 bytes. A reservation of gigabytes that was never touched therefore becomes very expensive: seconds of writing, plus the shadow pages it dirties. The code already singles out blocks by size with LargeBlock.

I'll add a second bound, LargestKept at 16 MiB. It goes after the double-free check, so a block that is already kept still traps. Anything bigger than that goes straight to __real_free and is never poisoned or stored. What I give up is use-after-free detection on such huge blocks, which seems acceptable. The fuzzer also starts skipping inputs that announce huge counts, but this cap still protects the other callers. A test should check two things: a block just over the limit is really released and never enters the kept ring, and a block at the limit is still poisoned and kept.